The colour swatches in the status bar and on drag pictures look wrong on high-density screens. Their black frame is one device pixel wide, so it is thinner than at scale 1, and antialiasing can blend it with the fill colour. The frame should be one widget pixel of solid, unblended colour.

Today ShowColorUnderCursor builds a 16×16 pixmap at PictureRatio(), fills it with the colour, and draws an antialiased rectangle. It uses a pen of 1/devicePixelRatio logical units, offset by half a line. At a ratio of 2 that frame is half a widget pixel wide. At a fractional ratio its edges can fall between device pixels and blend into the fill. DragPixmap repeats the same code at 24×24, so I'll move it into one shared helper beside DevicePixmap and have both call it.

I don't want to tune pen widths in logical coordinates. Instead I'll fill the whole pixmap with the frame colour. Then I'll scale the painter to device pixels and fill the inner rectangle, inset on each side by the ratio rounded to whole pixels, at least 1. Nothing is antialiased, and the corners stay frame-coloured.

A test should check the swatch's device size and that its corners are black. It should also check that a row across the middle holds only pure red or black, and that its longest black run equals the rounded line width.